When several workers of a run share the parsed DEM files and want the same files in the same order, they end up taking turns. One worker takes a file apart while the others sit blocked on its lock, then the same happens on the next file. I want a worker to be able to skip a file someone else is busy with and go on to the ones nobody holds. It comes back to the skipped files later, when their entries are usually ready, so the workers actually run in parallel.

Today the only way into the store is `turnFor`. If an entry is already there, it hands back a turn with lockFd -1 and the entry found. Otherwise it opens the key's ".lock" file and blocks in `flock(LOCK_EX)`. If that wait is interrupted, it drops the lock and returns a turn without one, so the caller parses the file itself. Nothing lets a caller ask "is anyone on this file right now?" without blocking, and that blocking is what makes workers wait on each other file by file.

I'll put the body into a private `turn(key, wait)` returning an optional, with `turnFor` dereferencing it and a new `turnIfFree`. Duplicating the entry check and lock logic would be the other option, but keeping one path keeps them consistent. The non-waiting variant uses LOCK_NB. Only EWOULDBLOCK in that mode means the lock is held, which returns nothing. Any other flock failure still falls through to the unlocked turn, as the interrupted wait does now. A failed open also still gives an unlocked turn.

The caller in the reading code needs a first pass over free files, plus a shared helper for reading on a turn. A test with two stores in one process should pin three things: no turn while the first store holds a key, a turn with nothing found for another key, and the published entry once the lock is released.